When a search hits a damaged index file, the error goes back to the caller and nothing else happens. The next search fails the same way and keeps failing. A damaged index should be noticed at search time so that it gets rebuilt. The search command should then report that the index is being rebuilt, not pass on the raw error.

Right now `search_notes` returns early when the query is under 3 bytes. Otherwise it parses the query, takes `reader_mutex` and calls `top_documents`. A failure from that call goes straight back through `fail(docs.error())`, and the state is left exactly as it was. Nothing tells the owner of the index that the file is broken, so a corrupt database keeps producing the same error. I'll use `is_damage_error` to classify the reader's error. On damage I set the atomic `state.damaged`, and the owner reads that flag at the next search to rebuild. Other errors, such as a full disk or a read-only folder, should leave the kept index alone. I set the flag after the reader lock is released, and the function still returns the original error.

The literal 3 becomes the shared constant `kMinQueryBytes`. That lets the command check the length before it looks up any state, so a short query still gives no hits when no index exists. In the command, a failed search with `damaged` set calls `current()` again, so the reply reports the rebuild. Tests should check three things: a damage error sets the flag, a non-damage error leaves it clear, and short queries return empty both with and without an index.